The title screen's state (the star field, the figure angles, the walker animation counter, the scroller position and strip, the title figure) is spread across loose globals, as are the sound channels and the attract clock. Tests poke these by bare name, and nothing groups them by screen or subsystem. That makes it hard to see what a screen owns and hard to reset. I want this state collected into named per-area state objects that come from the shared state headers. The title-screen tests should keep checking exactly the same behaviour through the new names.

Right now the title screen source defines its own globals: star_x, angle_a (initialised to 1), angle_b (61), walker_animation, scroller_index, scroller_strip and title_figure. Functions like draw_figure, hand_tuning, next_pattern, init_stars, draw_stars and advance_figure_angles read and write them directly. The sound channels channel_a, channel_b and channel_c, and the attract clock, are also free-standing globals. The title-screen tests reach straight into all of these to set up and assert state.

The project is already moving this kind of state into grouped objects under state/: game_vars moves there, and there are enemies, snake and sound groupings (enemies.red_balls, snake.snake_x, sound.channel_a, sound.sound_off). The title screen should follow the same pattern. I am moving its globals into a title_animation object declared through state/screens.h, and I am referring to the sound channels as sound.channel_a and so on, with the attract clock as attract.clock. I am not keeping compatibility aliases under the old bare names. That would leave two ways to reach the same data and hide what still depends on globals. A clean rename makes the compiler list every remaining user.

The initial values need care. angle_a starting at 1 and angle_b at 61 were set at their definitions. The new grouped object has to carry the same defaults, or the first frames of the figure change. This probably belongs wherever the state objects are defined, and any reset helper like reset_game_state has to agree with it. That needs a look. The other fields were zero or default-constructed, so zero-initialising them keeps behaviour the same.

Elsewhere, the title source takes the state headers in place of frame/game_vars.h, plus clock/frame_clock.h. The demo and sound tests switch to the grouped names and to reset_game_state. In this test file, shape_now reads title_animation.title_figure. The Esc test sets and checks sound.channel_a/b/c.active. The scroller test resets title_animation.scroller_index and attract.clock and checks title_animation.scroller_strip. It also needs state/screens.h and state/sound_channels.h included.

The tests should pin down behaviour that must not move. Esc after F3 still ends the screen at frame 152 with every channel silent. Four scroll_text_step calls advance scroller_index by one. The newest glyph lands in strip columns 232–239 and is ORed with 0x01 into backbuffer row 240. Columns 240–247 stay clear. The index wraps from kScrollerLength - 1 back to 0. These are the same assertions as before, only addressed through the new objects, so any behaviour change from the move shows up as a failure.